Exporting a large volume is slower than it needs to be. For each object the run queries the catalogue, reads that object's properties and expands compressed data, all on the same thread that creates and copies files, so the two kinds of work wait on each other. The catalogue side should run ahead of the file work while the run's visible result stays exactly the same: the same files, index lines, messages, progress and host calls, in the same order. Stopping a run and losing the catalogue server mid-run must still end the way they do today. Setting `[Main] ReadAhead=0` should keep the one-thread behaviour.

Today the export loop takes one catalogue row, extracts the object's file, shows progress, and then writes the index line. Writing the line goes through `TIndexWriter::WriteIndexLine`, which reads the object's properties, carries the group value over, formats the line and sends any unknown-property or failed-query messages straight to the host with `Msg`. The catalogue queries, the property reads and the expansion of compressed objects therefore take turns with file creation on a single thread. `PropertyBatch` already cuts the number of property queries, but nothing overlaps the catalogue with the disk.

I want to move the catalogue side onto a reader thread that works through a bounded ring of objects, a few hundred ahead of the file work. For each object it holds the row, the prepared parts of its index line, its property messages, and the expansion when the object is small enough. The file work should stay on the run's thread. Writing files in parallel would reorder progress, messages and lines. Keeping files in order and only reading ahead means nothing the reader does can be seen until the run takes the object. To make that work, property reading has to stop calling the host directly. It should gather its messages into a list that the run replays when it reaches the object. `TPropertyLines::Prepare` takes that form, with `AddMessage` filling a vector in place of `Msg`. When `ReadAhead=0` is set, or no thread can be started, each object is read only when the run asks for it.

This changes when properties are read relative to the file. An object is now read whole, properties included, before its file is written. In the existing test that stops MariaDB partway through volume 42, the failure count therefore drops from 5 objects to 4: objects 3 to 6 come after the stop. That test also needs `ReadAhead=0`. Otherwise the reader would hold all six objects before the stop, just as a property batch would, and the test would no longer check anything. Its expected settings text becomes "[Main]\nPropertyBatch=0\nReadAhead=0\n".

The edge cases I care about are stopping and losing the server. If the host asks to stop while the reader is waiting for ring space, the run must end like any stopped run. With `AbortAt` at 5 that means five files, five index lines, a last call of "Msg: FATAL ERROR: LIMIT reached", and no hang on join. If the server goes away while the reader is ahead, the failure must reach the run at the first object whose row could not be read, not earlier. Objects already read are still written. The final message starts with "FATAL ERROR: Error: SQL", no "complete!" message appears, the volume is not recorded as exported, and the index begins with object 0's `.tif` line.

For the main test I'll build volume 46 with 2600 objects, which is more than a page of the objects query and more than the run reads ahead. Every seventh object is compressed class 8185, and every tenth of those is not implode data, so it is kept as `.mdz`. Every object carries properties, and objects at index 3 mod 400 carry an unknown NameID, seven in all. Running once with `ReadAhead=0` and once with `ReadAhead=1`, I compare the files, the index bytes and the host calls. Before comparing, I normalise the completion message, since it contains elapsed time.

Besides equality between the two runs, the test should pin the content itself. Object 13 expands to the original text, object 6 is kept as is, the index has 2600 lines, and the counts message reads ObjCnt=2600 with the three class counts, PropCnt=2600 and UNKN=7. A second test, for the lost server, stops MariaDB at progress 2 while reading ahead with `PropertyBatch=0`.